The EMF bitmap record handlers (StretchDIBits, AlphaBlend, TransparentBLT and the like) each repeat the same work. They find and bounds-check the DIB inside the record, render the source rectangle with a raster operation, pick an image encoding, and place the result. That duplication makes the handlers hard to keep correct against malformed records. The records should behave the same way, with one consistent and checked path.

Each bitmap record handler carries its own copy of the same steps. It locates the header block and bits through the record's four offset and size fields and checks each one against the record length. It draws the source rectangle into a new bitmap with the record's raster operation, optionally mirrors it, chooses CCITT for one-bit images or JPEG/flate according to the options, and then either shows it over the record bounds or fills a destination with the fill colour. When one copy's bounds check or encoding choice drifts from the others, the records decode the same DIB differently. I want a single descriptor for the record's DIB, plus private helpers for adding a bitmap, rendering a DIB region, showing at the bounds (with an Extra of 1 to cover the right and bottom edge), and filling a destination. A template wrapper leaves text mode around the drawing and returns to it afterwards.

The edge cases need care. A one-bit DIB becomes a one-bit image only when the caller asks for it. A JPEG shown whole should keep its original data and not be re-encoded. Offsets must be checked against the record length, not trusted. Tests should cover damaged headers, out-of-range offsets and the flip handling. The DIB tests now also save fuzz seeds.